The test PDF generator always draws the two barcode images on each page the same way: as image XObjects called directly from the page content. Real PDFs that reach the reader do not always do that. Some put the picture inline in the content stream. Others wrap the drawing in a form XObject that the page draws. The generator should be able to produce both of these layouts on request, with the direct layout still the default. Then the tests can confirm that the reader still finds the numbers and CEE codes when images arrive those other ways.

Today BlankPdf::build creates an image object for each barcode picture through the addImage lambda. It reserves an id, writes the stream built by imageObject, and records the id in pageImages. Pages 2-4 of a group share one decoy pair. When a page has images, its content sets "0 g" and draws two fixed rectangles, 400×60 at 150,760 and 420×60 at 150,680, each with "/I<id> Do". That is the only shape the reader is ever tested against.

The generator's settings need to say how a page draws its barcodes, with a default that keeps the direct behaviour, so existing test rows stay the same. For the inline case, addImage must not write any object. It keeps the QImage in a list and returns a running counter, so pageImages still holds small positive numbers and the existing "first is nonzero" check still means "this page has images". Index a-1 in the list gets the picture back. The inline form is a BI…ID…EI block: 1-bit grey, /W, /H, /CS /G, /BPC 1, and the samples ASCII-hex encoded, ending with ">" before EI. Hex keeps the content stream printable and avoids binary bytes that could look like "EI". Rows are padded to whole bytes, (w+7)/8. A grey value of 128 or above sets the bit, so 1 is white, matching the /G default decode. This ignores the imagen setting, which is fine because inline images here are always plain grey.

For the form case I keep the direct image objects. I build the same drawing text into a buffer and write it as a Form XObject with a page-sized BBox, 595.28 by 841.89. It points at /Resources 2 0 R, probably the shared resource dictionary that already lists the /I images. I register it in xobjects as /Fm<page> and the page content just does "q /Fm<n> Do Q". That form has to appear in the same resources it uses. It is probably built after the pages, but that still needs a look, because appending to xobjects only helps if the dictionary is written afterwards. Building the drawing once and then either inlining it or wrapping it avoids writing the two rectangle lines three times.

Edge cases: pages without images must produce no form and no inline data, which the pageImages check still covers. Shared decoy pairs in the inline case just repeat the same picture in several pages' content, which is harmless. On the reader side, parsing inline images and following form XObjects probably needs more than the lookup code does now. The reader's source seems to need extra standard headers for that, so that part has to be checked separately.

The tests should pin down a normal two-waybill file in each new mode. Each should be read as the 2017-07 model with establishment 123456 and an informational result. There should also be a rendering or extraction row with gris images drawn through a form. Afterwards the test restores the direct mode and the mask setting so later rows are unaffected.